The search service is tied to one index runtime for its whole life, while its charger store can already be replaced while it serves. The term dictionary used for forgiving search is a separate cache that the service keeps next to the runtime, so it cannot follow a new index. The wire layer also decides on its own whether a request is exact or forgiving. I want each SearchLocations call to take the index in force when it begins and search only that one, with forgiving search going through that index's own term dictionary. Requests should be checked and clamped as they are now.

Today `search_locations` takes a `CoreSearchRuntime`, the request and an optional `TermDictionaryCache`. It builds a `LocationQuery` and fills `ForgivingOptions` from the request. When `forgiving.any()` holds, it goes through a local `search_forgiving` helper. That helper gets the dictionary from the cache, or from a throwaway cache it builds for this one call when none is passed, and then calls `search_locations_forgiving`. Otherwise it calls the exact `core_search_index::search_locations`. `SearchServiceImpl` owns `runtime_` plus a `terms_` cache built from `runtime_->bucket_dir()` in both constructors.

The problem is that the runtime and its dictionary are pinned together in the service. Nothing lets a new index take over while requests are in flight. The exact-or-forgiving choice also lives in the service layer and not with the index. The index library now has an `Index` that owns its term dictionary, a `SearchQuery` that carries the forgiving options, and one `search` entry point. The service should lean on those.

So I change `search_locations` to take a `const Index&` and the request. I copy `complete_last_token`, the clamped `max_typos` and `fold_accents` into `query.forgiving`, and call `core_search_index::search(index, query)`. Moving the exact-versus-forgiving branch into the index keeps one place that knows when the dictionary is needed. The header comment says the dictionary is made on the first forgiving request and an exact request never makes it. I keep a dictionary in the service only if the library does not promise that, and that still needs a check. The service holds an `IndexSwitch` and passes `*index_->current()` per call. The index stays fixed for the whole call even if a swap happens midway, which matches how the charger slot already behaves. The `terms_` member and both cache constructions go away, and the `forgiving_search.h` include with them.

Edge cases stay where they were. The two-character check on the trimmed query, the limit clamp to `kMinLimit`..`kMaxLimit`, the `max_typos` clamp to 0..2, and the near bias only when the radius is positive all still apply. Index errors still become `kInternal` with the "search failed: " prefix. The per-call throwaway cache for a null `terms` no longer exists, so callers that relied on the old default argument must now pass an index. The header, the forgiving benchmark (now driven through the switch directly) and the forgiving search tests move to the new API. Wherever the service is built probably needs to create an `IndexSwitch` from the runtime.

Tests should pin down a few things. A short query is still rejected. Limits and typo counts are clamped. Forgiving flags reach the search and change the results. An exact request never builds the term dictionary. A call that starts before the index is replaced answers from the index it began with.